The GPS reader feeds the network hub and the MQTT publisher through two separate hand-over mechanisms. Each has its own global slot, its own "who is inside" counting and its own free functions. It also carries a single-hub convenience layer (start, stop, stats and servers through globals) that hides who owns the hub. Adding another consumer of frames and records would mean a third copy. I want the hub and the publisher to receive the reader's frames, decoded messages and end-of-read signals through one common registration with the GPS session. Owners should hold their hub or publisher explicitly and stop it themselves.

Today the hub header declares NetHubSetReceiver plus the three NetHubReceiver* forwarders, which the reader calls. Behind them sit a global g_receiverHub and a g_inside counter. NetHubSetReceiver stores the new pointer and spins until no reader call is inside. On top of that sits a one-hub convenience API. NetHubStart creates a StartedHub that reports to the log set by NetHubSetLog. NetHubStop frees it through a dynamic_cast. NetHubGetStats counts itself in because the GUI thread may ask while another thread stops the hub. The MQTT publisher has a parallel scheme with TapFrame/TapMessage/TapReadEnd and its own setter. The two schemes duplicate the same problem: handing reader callbacks to a consumer and taking them back without a call still running inside it.

I will make NetHub derive from a ReceiverTap interface in link/receiver_tap.h. That interface has OnFrame, OnMessage (which now carries a uint64_t timeNs) and OnReadDone, and the GPS session keeps the list of taps through GpsAddTap/GpsRemoveTap. The publisher's header changes the same way. The rename to On* follows from the interface. The hub ignores timeNs and forwards to the unchanged Impl methods. The destructor becomes override since the base now provides the virtual one. The alternative is to keep NetHubSetReceiver and have it forward to GpsAddTap, or to keep a one-hub shim. That would keep two owners of "which hub is current" and the dynamic_cast-based freeing, so I delete the whole global layer.

Stop now calls GpsRemoveTap(this) unconditionally before impl_->Stop(). The old code checked NetHubReceiver() == this first. So GpsRemoveTap probably has to tolerate removing a tap that was never added. The header comment must say it is never to be called under the data lock, as the old MQTT setter warned, because removal probably waits for the read in progress. Start registers nothing: the owner adds the tap after starting. I should check what a tap does if it is added before Start or gets frames after Stop. Impl presumably already drops them while stopped, but that needs a look.

Every caller of the removed free functions needs updating. The reader's forwarding calls go away because the session iterates its taps. Callers of NetHubStart/NetHubStop/NetHubAddServer/NetHubServerPort now own a NetHub object. The status bar's NetHubGetStats path needs a hub pointer whose lifetime the GUI controls; I must make sure it cannot outlive the hub, since the g_inside guard is gone. The ring code drops <thread> and the globals. NetHubReceiver goes from wherever it is declared.

Tests should pin down several behaviours. Frames and messages reach a registered hub and reach its clients. Nothing reaches it after Stop returns. Stop on a hub that was never added is harmless. Two taps (hub and publisher) both receive the same read. OnReadDone still causes at most one network-thread wake-up per read.